On the pipe page (配管計算), the two calculations, pipe sizing and loss from a chosen size, are each described in three separate places. One place lists their inputs and results for the field descriptions. The routines repeat the same lists when they report a run. The Enter bindings are a third place. These copies can drift apart. The size table also talks to the pipe page through a set of pipe-only getters and a signal, which the duct page does not share.

What is wanted: each calculation is stated once, and the Enter keys, titles and reports follow from that one statement. The size table should use the pipe page and the duct page the same way.

Today bindEnterRules sends Enter in S_Ryo and P_Size to S_FryoKeyPress, which branches on the sender. For S_Ryo it runs PipeSizingByLoss or PipeSizingByVelocity, depending on shared_.lossBasis(). For P_Size it runs PipeLossFromSize. After a sizing it sets hasSized_ and emits sizingChanged. Each routine then ends with reportCalculation, giving a title and the input and output lists again, built from commonInputs() plus the section's own fields. The same lists were already given to describeCalculation in describeFields. So each calculation has its reads and writes written out twice, with the Enter binding in a third place. The basis suffix (圧損基準 or 流速基準) is passed into size() only so that it can be added to the report title.

I want each calculation declared once in a new declareCalculations(), called from the constructor after describeFields(). Each declaration holds:
- a caption;
- for sizing, a title function that adds the basis suffix at run time;
- the reads and writes, as FieldUse lists;
- the fields whose Enter runs it (S_Ryo for sizing, P_Size for loss);
- the routine.

The framework can then bind Enter, describe the fields and report the run from that single record. The routines return an Ending instead of void, so they now end with Ending::completed() rather than a report call. The per-sender branch in S_FryoKeyPress goes away, because each calculation names its own Enter field. sizePipe keeps the part that is specific to sizing: choose the basis, run it through EvaluateAndCalculate, then set hasSized_, emit sizingChanged and return the Ending. size() loses its basis parameter.

I considered keeping commonInputs() and just removing the duplicate report. That leaves the Enter binding separate and the sender dispatch in place. I also considered giving the title a fixed string, but that would drop the basis the user actually ran with. A title function covers both needs.

For the size table, the six accessors are hasSized, sizingInputsNow, velocityBasis, conventionalUnits, materialName and temperatureName. I fold them into one lastSizing() that returns a Sizing value, and replace computeLossOfSize with computeLossOf(SizeChoice, flow). Both become overrides of a SizingSource interface, which DuctPage also implements, so the table no longer needs one code path per page. sizingInputsNow caught numeric::Failure itself. ui::ReadOrNothing should do the same job, and then the Failure include can go. The sizingChanged declaration leaves this header, but the page still emits it. I need to check that it resolves through the new interface and that the size table's connection still compiles and fires.

There are edge cases. In the current code hasSized_ is set and sizingChanged emitted after EvaluateAndCalculate on every sizing, and sizePipe keeps that order. computeLossOf used to wrap the run in ui::Guarded(window(), …). Now it calls enterIn(P_Size), so I must check that enterIn gives the same guarding and the same evaluate-then-calculate path as a real Enter. Otherwise a failure from the table could escape or look different.

Other pieces change with this. The constructor takes a ProgramChanges and passes it to CalcPage, so whatever builds the page must pass one in. DuctPage goes through the same conversion, and the size table moves to the shared interface.

Tests should check these points:
- Enter in S_Ryo runs the basis's routine and reports a title whose suffix matches the basis.
- Each run records the declared reads and writes.
- Enter in P_Size computes speed and loss.
- Choosing a size in the table writes the flow into P_Ryo, selects that index and gives the same results as Enter in P_Size.
- lastSizing reports no inputs when a field does not hold a plain number.
- A failing run leaves the result fields untouched.